Zooming the picture with the mouse wheel misbehaves on touchpads and high-resolution wheels. They send many small scroll amounts rather than whole wheel notches, so zoom steps either get lost or come far too often. Zoom should change by one step for each whole notch of movement, whatever the device. Small movements should add up until they reach a notch. When the user reverses direction, the count should start again, so the picture does not jump the wrong way.

The geometry code handles zoom, scroll limits and screen-to-bitmap mapping, but nothing turns a raw wheel delta into zoom steps. With zoom-at-cursor coming to the view, the wheel handler needs a plain integer rule. I am adding a free function that takes the running remainder by reference plus the new delta. It returns how many whole 120-unit notches have built up and keeps the leftover. Keeping it free of Qt, next to TViewGeometry, makes it testable without a widget. Each caller keeps its own remainder.

C++ integer division truncates toward zero, so negative deltas work the same way as positive ones. For example, -70 followed by -70 gives one notch back and leaves -20. If the sign of the delta differs from the sign of the remainder, I reset the remainder first, so leftover forward motion never cancels a reverse flick. Zero counts as non-negative here, so a zero delta clears a negative remainder. A test should settle that case along with these: 40 three times gives 0, 0, 1 with nothing left; 360 gives 3; 100 then -30 gives -30 left and no notch. The wheel handler in the frame that calls this still needs a look to make sure it keeps the remainder between events. I am also splitting the one-line accessors onto separate lines, with no change in behaviour.